Building output for a large project holds every page's body in memory at the same time. It also reads and rewrites the pages one after another on a single thread. Projects with tens of thousands of pages need bounded memory and need to use every core. The output must stay exactly as it is today.

Today BuildItems reads every linked page in its loop and stores PageBody of the file in item->Body. It reports an unreadable file through Info when that happens. BuildSinglePages then concatenates everything into one string, walking Items serially with a single THTMLRefer. With tens of thousands of pages, all the bodies sit in memory at once. I'll add a KeepBodies switch. It defaults to true so that current callers behave as they do now. With it off, BuildItems only checks that the page is readable (access with R_OK), and ItemBody loads the body later, when a generator asks for it. ItemBody returns "" when the page has vanished since the contents were read. Generators such as the HTML Help templating must go through ItemBody and not read Body directly.

For speed, the per-page reading and rewriting run through an ordered parallel helper, with a Threads count where 0 means one per core. Results are applied in item order, and errors and Info messages are emitted in the consumer callback. That keeps the log order and output deterministic. Each worker gets its own THTMLRefer and pieces. WriteSinglePages streams to a sink, and BuildSinglePages becomes a wrapper over it. Tests should check that the single-HTML text is identical across Threads values and with KeepBodies on and off. They should also check that errors for unreadable pages still appear in item order.